Once the sound hold has grown after a stall, it later steps back down after a quiet stretch. That makes things worse. After a step down, the next stall that the longer hold would have ridden out cuts the music, and the move between devices can cut it too. On a machine that is busy in bursts, the player hears dropouts the grown hold was there to prevent.

A grown hold should stay grown for the rest of the run. Comments and tests should no longer promise that it comes down. Tests of the device move should also be deterministic.

Today the output starts at SoundHold::kFirstFrames. After a late block that nearly emptied what the server held, judged by HoldJudge, it steps up through SoundHold::After. Where a second device can open beside the first, a HoldEase member also watches the blocks. Once no block has been late enough to nearly empty the step below for kQuietMs, and longer after each regrowth up to eight times that, Down names SoundHold::Before of the current hold, and Tend moves the mix to a shorter device. The header comments for the class, Tend and Adapts all describe this path.

The trouble is the step down itself. A hold that grew did so because the machine stalled that long. Bringing it down leaves the next such stall uncovered, so the music cuts, and each move between devices is also a chance to cut. The doubling backoff only spaces the cuts out; it does not remove them. I'd rather pay the slightly longer latency for the rest of the run than reintroduce gaps. A longer quiet period or a stricter lateness threshold would not help, because any step down stays exposed to the next burst.

So I'm dropping HoldEase, SoundHold::Before and their tests entirely, not leaving them switched off. The ease_ member goes from the output, and Tend probably needs to stop calling Down and stop feeding blocks to it. The comments should say the hold grows in steps and never comes down, unless PULSE_LATENCY_MSEC sets it. Adapts now means only that late blocks make it grow. The prompt lane's hold still never grows. The GapWatch test comment used to justify forgetting lasting lateness by its effect on holding a grown hold up. It needs a reason that still holds: the server's waits would otherwise add up into a lateness no block had.

For testing the move itself, the device twin's opens and closes currently run on the output's own thread. That makes the order against the blocks the test plays depend on timing. I'm adding an openAside call to AudioDeviceCalls. It says whether the opens and closes that move the mix run on a thread of their own, as the real driver must, so the program's thread never waits for the sound server. A twin can then run them at once on the asking thread, in step with its blocks. The DeviceTwin gets a static openAside flag to put them back aside when a test wants that. TendUntil should check done right after Tend, since a synchronous move can finish within that call.

Tests should pin down a few things. A grown hold stays at its step, with no further open, however long the blocks then run quiet. The growth sequence through the steps is unchanged. A driver that takes one device at a time (oneAtATime) still closes and reopens for growth. A player-set hold still stays.